When a DOS program reads a text file written by a present-day editor, the file is UTF-8. Today it is read byte for byte, so "Café" appears as "Caf├⌐", a byte order mark shows as junk, and the 255-character line limit counts bytes instead of characters. A UTF-8 text should read as code page 437, one byte per character. Curly quotes, dashes and no-break spaces should become their plain look-alikes, and anything else should become one "?". Files written for DOS in code page 437, or with even one byte that is not valid UTF-8, must read exactly as before.

Right now the text reader passes the host's bytes straight through. Each byte becomes one DOS character, each line is cut at its byte limit, and the reader looks for Ctrl-Z and line ends. That was fine when every text was code page 437. A UTF-8 é is two bytes, though, so it shows as two glyphs, ├ and ⌐. A line of 255 letters with a couple of accents overruns the limit and loses its tail. A byte order mark at the start becomes three stray characters.

The decision has to be made per file, not per line or per character. A DOS file full of box drawing such as 0xDA 0xC4 0xC4 0xBF is not valid UTF-8, and neither is "naïve" saved in code page 437. If I decoded opportunistically, a file that happens to contain a valid-looking pair would get mangled. So I check the whole content up to Ctrl-Z first. Only if it is all valid UTF-8 (no truncated sequence at the end, no overlong form) do I convert. Otherwise every byte stays as it was. A file that is pure ASCII after a byte order mark counts as UTF-8, so the mark goes. Only one leading mark is dropped, and a second one is an ordinary character that code page 437 lacks, so it becomes "?". Bytes after Ctrl-Z are not part of the text and must not spoil the check.

The conversion maps each code point to its code page 437 byte where the page has it, covering letters and box drawing alike. A short list of look-alikes handles typographic quotes, which become ' and ", and en and em dashes, which become "-". The no-break space becomes 0xFF, which is code page 437's own no-break space. Everything else, including the euro sign, emoji, CJK characters and a stray second byte order mark, becomes a single "?" per character. I deliberately do not map the symbols the display uses for control bytes, such as ♪, → and ☺. In a text those bytes are controls, not characters, so they also become "?".

The conversion must happen before lines are split and limited, so that the 255 limit counts characters. Reading goes through a buffer, so I have to be careful at its edges. A multi-byte character can straddle the boundary, and a long line of two-byte characters straddles it many times. Neither case may lose or duplicate a character. The same reading applies in the rest of the emulator: file names, command lines passed to the host and the program's own display all treat UTF-8 and code page 437 the same way.

The test should pin down each boundary. It should check Dutch letters with both CRLF and LF endings, the byte order mark once and twice, box drawing, the look-alikes and the "?" fallback, and the control-glyph symbols. It should check a 256-character line made of 258 bytes, a character straddling the buffer, and many characters doing so. It should also check Ctrl-Z with junk after it, genuine code page 437 bytes, one bad byte, a cut-off character at the end, an overlong form, and a byte order mark in front of plain ASCII.